The status board does not show how many receipt lines a register is holding back. A bad line can sit in the held table across several runs and the board gives no sign of it. After each import run, the board should show the current held count for that register, and it should drop back to zero once the line is mended and taken.

Today `Travaso_Scontrini` finishes its run and clears the status text, but it never reports the held rows to `ctx.board`. The held-lines test checks the table, the log and the ledger. It says nothing about the board, because the board never learns of held lines. I plan to set the board's held value at the end of each run by recounting `HeldRows(ctx.databases.central()).count(n)` for that register. I prefer this to bumping a counter inside each hold. A line that is held again on retry would then be counted twice, and a mended line would need a matching decrement. A recount stays correct in both cases. I still need to check that `set_held` exists on the board, or add it and expose it in the snapshot.

While I am there, I will simplify `kRetry` to clear `giorno_log` on every row. Rows whose value is already NULL are unchanged either way, so the result is the same. In the test I will pin the snapshot for register 1: it should read 1 right after the bad line is first held, and 0 once the mended line is taken.